The mixer's voice path and tail path each have their own copy of the inner loop. That loop turns a set of interpolation weights and input frames into one stereo output sample. The two copies are identical today, so any fix or tuning to the convolution, or a change to how stereo or mono sources are handled, has to be made twice and could drift apart. I want one shared definition of that per-frame weighting for both voices and tails, and audible output must stay bit-for-bit the same.

In both mixVoice and mixTail, after the interpolator returns count weights in w and an offset first from which a base pointer to the first input frame is computed, the code sums the weighted samples into l and r. For channels == 2 it reads interleaved pairs at base[2*m] and base[2*m+1]. Otherwise it treats the source as mono, sums into l and copies l into r. The only differences between the two sites are how base is computed and where the channel count comes from: v->channels for voices, t->channels for tails. The arithmetic is the same.

I'll pull that block into a small inline helper in the anonymous namespace next to StepFor. It takes base, w, count, channels and l and r by reference. The call sites keep declaring l and r as 0.0f and then call it. The gain and envelope application stays at each call site because it differs: voices use a local env, tails use t->env and then decrement it. I could make the helper return a pair or take the gains too, but accumulating by reference keeps the floating-point summation order exactly as it is now, which is what preserves identical output. Folding gains in would couple the helper to the two different envelope schemes.

Edge cases carry over unchanged. Any channel count other than 2 still goes down the mono path. A count of zero still yields silence. In the mono branch r is still overwritten with l rather than accumulated, which is correct because the callers initialise both to zero. A regression test should render a mono voice, a stereo voice, and tails of each, and compare the buffers sample-for-sample against output captured from the current code.